The window has no way to compare two of the unit's memories side by side by ear. Today, recalling a memory throws the user back to the overview: every panel closes and the "接收正确数据!" box pops up each time. Quick back-and-forth listening is impossible. I want an "A/B compare…" entry in the window menu and a "Switch A/B" command on Ctrl+B that works from anywhere in the window. Switching should leave the user on the panel they are editing, without a message box. It should say so if a memory fails to arrive, and let the preferred result be stored into a memory.

Right now every image from the unit goes through applyReceivedImage. That call resets the button images, closes the mode frame, hides all panels, resets the tab images and shows the overview through picConfigure_. After that it cancels the offline work and refreshes every editor. Separately, the imageReceived signal always puts up the "接收正确数据!" information box. For an ordinary receive this is right. For a comparison that swaps between two memories every few seconds, it yanks the user off the fader or EQ they are watching and makes them dismiss a box on every swap.

The comparison logic belongs in its own object, which I call AbCompare, with a dialog beside it, AbDialog. FrmMain should only wire them in. I don't want to scatter a "this receive came from A/B" flag through FrmMain. Instead the compare object answers two questions at the two points where the window reacts. takeImage() decides whether applyReceivedImage skips the panel reset, and quietBox() decides whether the information box is suppressed. Both probably consume state the compare object set when it started the switch; I still need to confirm that in its implementation. The offline cancel and RefreshAllEditors stay unconditional, because an A/B image is still what the unit runs now and the editors must show it.

I can't reuse OverviewPanel::recall(k) for the switch, because it asks a question first, and that defeats fast toggling. So AbCompare talks to session_ and image_ directly. It gets an availability predicate: linked, and picConfigure_ enabled, meaning the window is not waiting on a store, recall or update. Storing is different, because the user should confirm overwriting a memory. For that I add OverviewPanel::storeInto(k, line). It bounds k to 0..9, refuses while the panel is disabled, and asks the same download question with one extra line describing what is stored. It hides the note, sets storeSlot_ and calls StoreMemory. The dialog reaches it through a Host callback. Memory and channel names also come through the Host, falling back to empty sets when options_.memoryNames is null.

The switch has to work while the user is inside a panel, not only while a menu is open. So the Ctrl+B action uses Qt::WindowShortcut and is also added to the window itself. The "A/B compare…" action refreshes, shows and raises the dialog each time, so a dialog left open behind the window comes back current. If a switch fails because the memory never arrives, AbCompare emits switchFailed(m). The window then shows "Memory %1 did not arrive: A/B stays where it was." with m + 1, so the number matches the one-based labels users see.

In the header I need forward declarations for AbCompare and AbDialog, the buildAbCompare declaration, and the four members. I also add accessors for the compare object, the dialog and both actions so tests can reach them. buildAbCompare runs from buildUi after the send-offline menu is set up, so frmmenu_ already exists.

Tests should pin down several things. Ctrl+B reaches the switch while focus is in a panel. An image arriving from a switch keeps the current panel visible and raises no information box, while an ordinary receive still resets to the overview and shows it. switchFailed produces the attention text with the one-based number. The two actions carry the object names menuAbCompare and menuAbSwitch. storeInto returns false for an index outside 0..9, when the question is declined, or while the panel is disabled.